The test-support helper that resets shared game state between tests no longer matches the reorganized code. The frame clock, game state, input and random headers have moved from the app area to a core area. The settings global has been renamed to volumes. The new bonus state also needs resetting, so tests start clean and the suite builds.

ResetCoreState currently reassigns each global to a default-constructed value so that every test starts from a known state. It still includes app/frame_clock.h, app/game_state.h, app/input.h and app/random.h, and it resets settings as a SettingsValues. Those four headers now live under core/, and the volume fields (musicPercent, musicVolume, effectsVolume and the others) sit in a global named volumes of type Volumes. The helper as written will not compile. There is also a new BonusState global, declared through field/bonuses.h. If it is not reset, bonus data can carry over from one test to the next and make results depend on test order.

The fix is to point the includes at core/, add field/bonuses.h, reset bonuses alongside the other field state, and change the settings reset to volumes = Volumes{}. Other callers need the same renames. The music and records tests switch to volumes.musicPercent and similar. The settings fuzzer still assigns vx::settings = vx::Volumes{}, which probably needs a look. The player.worldLocked move shows up in the saved-game tests, but this reset already covers it through the player state. A useful test sets a bonus field, calls ResetCoreState, and expects the default back.